The TCP case of the packet-timing benchmark sets up its own loopback connection by hand. It opens a listening socket on the loopback address, accepts the peer, turns on TCP_NODELAY, wires a TClientSocket's read handler into the framer, and tears it all down again. This file also defines its own event-loop helper for running until a condition holds. Other benchmarks need the same loopback link and the same wait helper. Factor them out so they can be reused. The TCP measurement must not change: same link behaviour, same timing, same cleanup.

Today RunTcp does all the socket work itself. It creates an AF_INET listener bound to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and points a TClientSocket at 127.0.0.1 on that port. The client's OnRead goes to h.framer.OnBytesAvailable through a SocketByteSource, and its OnError clears the code. It then accepts the peer with accept4, sets TCP_NODELAY on it, and waits up to 5000 ms for client.Active(). At the end it deactivates the client and closes both descriptors. RunUntil is a file-local template that starts a 50 ms QTimer, so the loop wakes up to check done(), and then processes events until done() or the deadline.

None of this is specific to this file. It is fixture code that another benchmark would want too. I'm moving it into a shared bench header as a LoopbackLink class built from a framer, plus a shared bench::RunUntil. RunTcp then only builds the link, hands link.Peer() to the sender thread, and lets the destructor do the cleanup. An RAII type fits better than a pair of open and close helpers. Today's close path is easy to get wrong: the client has to be deactivated, and both fds closed, in the right order. A destructor makes that automatic, including on early exit. I bring both names in with using-declarations so the call sites stay as they are.

Ordering needs care. The constructor has to block until the client is active, the way the old 5000 ms wait did. Otherwise SendFrames could start writing before the read handler can deliver anything. The old code deactivated the client before h.framer.Reset() and before closing the peer. Now the link lives until RunTcp returns, so Reset() runs while the link may still be up. The trailing 300 ms drain happens before Reset, so probably no bytes arrive in between. Still, the destructor should deactivate the client before closing the fds. TCP_NODELAY must stay on the peer, or the sender's small frames get coalesced and the silence timing is skewed. The SocketByteSource must live as long as the client, because OnRead captures it.

After the move, the socket headers this file no longer uses are removed: arpa/inet, netinet/in, netinet/tcp, sys/socket, and the tcp client_socket include. The file still needs fcntl, pty, termios and the timerfd headers for the serial case. The "Runs the event loop until done() or the deadline" comment stays here above Harness, where it no longer describes anything. I should move it to the shared header with the function, or just delete it here. The build has to pick up the new header, and possibly a new source file if LoopbackLink isn't header-only.

For checking, the benchmark's TCP results should match what they were before the refactor: the same row counts and the same Judge verdicts for a given interval and silence. A small test should build a LoopbackLink, write a few bytes to Peer(), run RunUntil, and confirm the framer received them. It should also confirm that destroying the link leaves no fds open, and that building the link twice in a row works, since the benchmark loops over several cases.